Several test sources drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps, mostly long expected-error assertions and long argument lists. Loops and range-for statements put their single-statement bodies on the same line. Trailing comments are aligned in different ways. Please bring these test files in line with the project style without changing what any test checks. That keeps later reviews down to real edits, and keeps any automatic format check from flagging these files.

In this DBF corruption test file, the fixture's read-everything helper has a nested loop whose innermost `for` carries `t->GetFieldValue(i)` on the same line. `Patched` does the same with its byte-writing loop. Several `EXPECT_EQ` calls in `DamagedHeadersAndDescriptors` and `VisualFoxProFieldOffsetOutsideTheRecord` build the expected message as `"Table " + Path("X.DBF") + ": ..."` on one very long line. The longest is the "field B lies outside the record" text with offset 2147483646. None of this is wrong in behaviour, but it breaks the column limit and the loop-body convention that the rest of the code probably follows.

The fix is purely presentational. Each single-statement loop body moves to its own indented line, with no braces added. Long assertions break after the first argument, with the expected value aligned under it. Where that is still too long, the break goes after a `+`, so the concatenation continues on an extra-indented line. I could reword or shorten the messages instead, but the production code emits these exact strings, and the tests must keep pinning them. So I only break lines between operands and never inside a string literal. That way the joined text stays byte-for-byte the same. The same goes for `substr` prefixes like "recLen <> 0 (DB" and the record-count message: their contents stay untouched.

The same treatment has to reach the other test files. These include the MDX index tests, where a chained `img.At(...)` call splits one call per line and the trailing comments on the `le32` checks get re-spaced. They also include the gateway flavour tests, with their long `INSERT` strings, a braced list of `where` conditions and a directory-count check, and the executor tests, with a reporter lambda and a `make_unique` call. Applying the formatter across all of them at once is probably cleaner than editing by hand, since it keeps the output consistent. I still need to look over each result to confirm nothing inside a literal or a comment changed meaning.

No new test is needed, since nothing functional changes. The check is that every existing test still compiles and passes with the same expected strings. That matters most for the split assertions, where a misplaced space at a concatenation seam would show up at once as a mismatch.